Writing a file only opens it with mode 0666 less the umask, and it never flushes the data to disk. A file that already exists keeps whatever permission bits it had. The subnet seed stores need files that are owner-only whether new or old, and whose data is on disk before they are renamed into place.

Today `write_file` opens with `O_CREAT | O_TRUNC` and mode 0666. The mode argument only counts when the file is created, and the umask trims it. On an existing file the old bits stay, so a 0644 temp left over from earlier would carry that mode onto the target. There is also no `fsync`, so after a crash the renamed target could be empty. I'll add an overload that takes a `WriteOptions` struct with `mode`, defaulting to 0600, and `sync`. Both overloads go through one internal helper. When given options, the helper calls `fchmod` after `open` so the bits are exact for new and existing files, and when `sync` is set it calls `fsync` before `close`. The old overload keeps its current behaviour, because changing it would silently affect every other caller.

`write_atomic` should use mode 0600 with sync. It should also take a process-wide mutex, because concurrent writers of one target share the same temp name. The tests should check that an existing 0644 file ends up 0600, that the struct's defaults apply to a new file, and that concurrent `write_atomic` calls all succeed and leave one whole text.